The browser pane can only show a page by fetching it or by loading HTML as if from a file path. It has no way to redisplay a copy of a page kept from an earlier visit at that page's own address. Callers also cannot tell whether the page in view is a failure: either the pane's own error page or a server 5xx response. Both are needed, for example to fall back to a saved copy when a live load fails.

WebKitPane already records `error_page_in_view_` when a load finishes, but it keeps nothing of the response status. A 500 page from the server therefore looks the same as a success. I'll keep `status_in_view_` from `load->status` in the same finished handler, next to the error flag. `ShowsFailure` then answers true for our own error page or a status of 500 or above. A page not from a server leaves 0, and 0 doesn't count as a failure. `ShowHtml` won't do for saved copies: it goes through a path-derived uri and `AllowOwnScripts`. A saved page should behave as the page itself, with its links, scripts and arrival report at its real URL.

So the saved-copy method calls `Supersede()`, sets `wanted_` to the url, and uses `webkit_web_view_load_bytes` with "text/html". An empty charset is passed as null, so the page's own declaration decides. The GBytes is unreffed after the call. The base class gets a default that throws Failure and a false `ShowsFailure`. The test fake records the bytes and charset and has a settable failure flag. Tests should check that a 5xx response or our own error page reads as a failure and a normal page does not. They should also check that the saved copy's completion report names the saved page's url.